The ecliptic-to-equatorial tests that compare against ERFA have grown beyond what the program needs. One case checks how far the chart's old obliquity cubic sits from ERFA's IAU 1980 series, which says more about two published formulas than about our conversion. I want the ERFA comparison trimmed to what actually guards the chart's behaviour, so the suite stays lean and a failure points at our code.

The ERFA test file has a case, OldObliquityDiffersFromIau1980ByUnderAFifthOfAnArcsecond. For 2000 and 2010 it gets eraObl80 and requires the chart's cubic to be within 0.2 arcseconds of it but not equal. It then requires largestDifferences to reach that gap at the solstices without exceeding it in separation, declination or right ascension. Most of this checks two obliquity series and the geometry of rotations, not the conversion. SameObliquityGivesTheSameRotation already shows that with the same angle our rotation matches ERFA's to 1e-10. ObliquityFollowsTheCubicInCenturiesFrom1900 in the plain ecliptic tests pins the cubic's values directly. Keeping the extra case only adds fragile tolerances like 1e-6 and 0.999 and an assertion that the two series must differ.

So I'm deleting the case rather than loosening its bounds. The other test files are being pruned and merged in the same spirit. After deleting it I need to check that chartObliquityDegrees, largestDifferences and the ERFA helpers it called are still used elsewhere, so no unused helper or warning is left. The remaining same-obliquity test keeps pinning rotation agreement at each year.